The thumbnail job takes the raw stored settings struct, so it reads integer flags such as NotResize, PhotoSize and AutoRotate directly. Callers, including the test window and the golden-page tests, should instead hand it already-interpreted page options, so the job no longer depends on how the settings are stored.

Today the test window calls RunThumbnailJob with settings_.thumbnail, the stored ThumbnailSettings. The job checks NotResize == 0 itself and converts AutoRotate through UprightWhen. PlanThumbnailPages and PlaceOriginal also take those settings. Every consumer therefore has to know the stored encoding. The slideshow and folder jobs are moving the same way: to typed options or to small converters like JobModeFromStored. I want the thumbnail job to take a ThumbnailPageOptions value built from the whole Settings, with a bool for thumbnails, a size, and an upright value.

In this file, the only change is that the test window builds the options from settings_ with the new converter and passes them along. It also gains the include for the options header. Nothing else in the test window changes. The golden test should show that the page text, and the pages the job writes, still match page1.html byte for byte after conversion. I will probably also need to check that the converter maps NotResize == 0 to true.